The layering test keeps its own copy of the layer table and a small list of allowed widget headers. It drifts from what the build actually lets each folder see. It also misses several include spellings: "./../app/X.h", "device/../app/X.h", absolute paths, and widget headers written as <QtWidgets/QWidget> or "QtWidgets/QLabel". It cannot express the two control modules as separate folders that must not see each other, or allow single interface headers rather than whole folders. The check should judge every include against what the build permits, so the two cannot disagree.

Today the check walks a hard-coded map from top-level folder to a layer number. A quoted include is flagged when its first path segment names a higher-numbered folder. It only resolves relative includes that start with "../". An angled include in base or device is flagged when it names a file that exists under the Qt headers' QtWidgets directory, except for a per-folder allowance, which is QComboBox for device. "controls" appears as a single layer-0 entry, so controls/sidebar and controls/serialport are indistinguishable. An include like "device/../app/X.h" slips through because its first segment is device. "./../app/X.h" is never cleaned. <QtWidgets/QWidget> fails the exists test because the prefix is doubled. A quoted "QtWidgets/QLabel" is not looked at for widgets at all.

The deeper problem is that the table duplicates knowledge the build owns. The build presumably compiles each layer through a view of the folders it may see. If it writes that per-folder sight to a file, build/layers/layers.txt, which the test sees as VARNEL_LAYERS_FILE, the test can read it instead of guessing. The format I'll read is one "entry: seen folders" line per entry, skipping blanks and # comments. An entry is either a folder or a single .h/.cpp file that overrides its folder. A seen item may also be a single header of another folder, like controls/sidebar/SideBarHost.h. A QtWidgets token means widget headers are allowed. That replaces both the numbers and the widget allowance list. The QComboBox exception becomes a file entry for device/DatabaseOptions.cpp. The build side that writes this file still needs doing, along with the compile definition that hands its path to the test.

I won't try to normalise dotted paths and then judge them. I'll refuse any include with a "." or ".." segment, and any starting with "/", outright. Every include should name its file from the source root anyway, and refusing them leaves nothing to resolve. The "../Clock.h" inside platform is then flagged even though it stays in its own folder, which is intended. Each included path is mapped to its folder by the longest listed folder prefix, so controls/sidebar wins over anything shorter. A path in no program folder, such as <QString> or <QtGui/QColor>, is ignored unless it is a widget header. It is refused only when the target folder is not seen and the exact file isn't listed either. For widget detection I strip a leading "QtWidgets/" and then require a bare name, so "QtWidgets/qlabel.h" still resolves if that file exists in the Qt headers.

When walking, each folder's files are visited, but a file that lies in a deeper listed folder is skipped. It belongs to that folder's own pass, so controls/sidebar files aren't judged by some parent entry. A file with its own entry uses that sight instead of its folder's. One regex now catches both quote styles, including "#include<...>" with no space.

The tests split in three. The first pins down that the real list names every expected folder, and that each folder sees itself. It also checks a handful of facts: base and device get no widgets, DatabaseOptions.cpp does, app sees SideBarHost.h but not all of controls/sidebar, live doesn't see app, configuration doesn't see calibration, and the sidebar doesn't see the serial port module.

The second runs the check over the real tree and expects nothing to be flagged, and it asserts that the list was non-empty so a missing file can't pass silently. The third builds a synthetic table and tree and expects the exact flagged set. That set covers every dotted and absolute spelling, both widget spellings in base, the per-file widget override in device, a single allowed header of another module next to a refused one, sideways includes between peers, and harmless Qt non-widget includes staying clean.